On X11, a window that the window manager has minimized is unmapped and carries the iconic WM_STATE. The desktop layer should report it as minimized yet still shown, should not find it at a screen point, and restoring it should map it again. This behaviour needs a test that locks it in.

The X11 desktop tests already cover hidden and destroyed windows, which are not found and have no ancestor. A minimized window differs. A window manager unmaps it and sets WM_STATE to 3, but the user still thinks of it as an open application window. So IsWindowVisible should stay true while IsMinimized is true, and WindowFromPoint should not return its child. The test client has no way to set WM_STATE yet, so it needs a SetWmState helper that writes the two-word WM_STATE property (state, then no icon window). I also declare it in the client header.

The test unmaps main, marks it iconic, and checks the three answers. It then calls Restore. Restore is asynchronous with respect to the server, so I wait until WindowFromPoint at that point returns the child again, with a timeout. WM_STATE belongs to the application's top-level window, and the child is what lies under the point. No real window manager is running, so the test plays its part by setting state 1 after restoring, and then checks that IsMinimized is false.